Building a filter bitmap from an index interval always costs a pass over the whole table bitmap, even when the interval holds only a handful of records. A narrow filter served by one index interval should cost time in proportion to the keys inside the interval, not the table size. Callers need a way to get the records of a key interval as a list of record numbers in key order. The checks and change detection must stay the same as when marking a bitmap.

Today MarkKeyInterval clears the whole bitmap with BitmapClearAll, descends once to the first key inside the interval, and then walks the leaf chain through IntervalWalk. For each leaf it calls MarkRecordsUpTo, which sets one bit per entry up to the high bound and returns false once an entry lies beyond it. The clear alone touches every byte of the bitmap. That is why a small interval still pays a cost set by the table: the filter side wants to build record by record when an interval holds at most about one record per 64 slots.

I don't want a second copy of the descent, the NavCursor handling and the NextLeaf loop. So I lift the walk into a file-local template, WalkKeyInterval, that takes a per-leaf step. MarkKeyInterval keeps its bitmap clear and passes a lambda that calls MarkRecordsUpTo. A new CollectKeyInterval clears its vector and passes a lambda that calls the page's new CollectRecordsUpTo. On the page side the same split happens: a VisitRecordsUpTo template walks the entries and raises 8965 for a pointer below 1 or above the limit. The bitmap variant keeps its limit at the smaller of highest and the bitmap's bit count. The collect variant has no bitmap, so its limit is highest alone. A type-erased callback would also work, but it adds an indirect call for each entry on the hot marking path, and the template avoids that.

Edge cases: an empty index returns early with an empty list. A change reported by another program sets the changed flag and stops, which can leave a partial list, so the caller must rebuild or discard the result. Tests should check that Collect and Mark give the same record set for inclusive and exclusive bounds across several leaves, that Collect returns records in key order, and that a bad pointer still raises 8965.